On a full disk, appending to a collector file can leave part of a line at the end of the file. If the file did not exist before the append, it can also stay behind, empty or holding only a fragment. The collector's data should stay whole-line: a failed append should leave an existing file as it was before the call, and it should not leave behind a file that the call itself created. If the file cannot be restored, that should at least be logged.

Today `CollectorFile::append` opens the path with O_CREAT (mode 0600) and writes in a loop until everything is written or a write returns zero or fails. It reports failure when the count falls short, but it undoes nothing. A partial write on a full disk therefore leaves a cut line in the file. If the open created the file, that file also remains on disk even though the append failed.

To undo correctly I need two facts: whether this call created the file, and how long the file was before writing. Because of O_CREAT, the first is not known after the open. So I first open without O_CREAT, and only on ENOENT open again with O_CREAT | O_EXCL, treating success as "created". Taking the size by fstat on the open descriptor, rather than by a stat on the path, measures the file the writes actually go to. When the write falls short, I ftruncate back to that size; if that fails, I log a warning through `Log::warning` and still return false. After close I unlink the file if the write fell short and this call made it. If fstat itself fails, no truncation is attempted. A concurrent appender that writes between my fstat and my truncate would lose its bytes; I accept that here. The return value stays "closed and wholly written".

The full-disk GUI test probably needs one allowance. Collector page files may now appear on exit, but only empty, since writing no bytes costs no space. The history database probably needs the same cleanup of an empty file its failed open created. A unit test should check three cases: a truncated append restores the exact earlier size, a failed append on a new path leaves no file, and a full append still returns true.